In the "nothing received" notification window, the second line of text can end short of the window's bottom edge. The window's height is sized assuming a fixed pixel spacing per line. When the font is shrunk to fit the width, the label's line spacing shrinks with it and the text no longer fills the space. The text should keep that spacing regardless of font size.

Right now ClickableLabel is a plain QLabel that only adds click and mouse-down signals. Its text is painted by QLabel::paintEvent, which spaces lines by the font's own metrics. TForm3 computes its window height from a lineHeight value per line. When Label2's font gets smaller to fit the width, the rendered lines sit closer together than that, and a gap opens at the bottom.

I'll give the label a settable line height and override paintEvent. When the height is positive and the text format is PlainText, the override draws each '\n'-separated line at the line index times the height, plus the font ascent, using the label's font and foreground colour. Otherwise it falls through to QLabel, so zero keeps today's behaviour, and rich or auto-detected text is left alone. Setting the height calls update(). This custom path ignores alignment, indent and word wrap, which is acceptable for Label2's short left-aligned text. I'm also unsure whether Label2's text format is already PlainText; if it isn't, the override falls through to QLabel, so I should probably check that it is, or set it. A test should check that with a line height of N, the second line's baseline lands N pixels below the first, whatever the font size.